The Steinberg compatibility headers, including the one defining FLock and FGuard, use a formatting style that differs from the rest of the project: attached braces, indented access specifiers, and two spaces before trailing namespace comments. They should be brought into line with the project's house style so diffs stay clean and consistent.

Right now FLock and FGuard put the opening brace on the class line. They indent public and private by one space, and the closing namespace comment has two spaces before the slashes. The plug-in classes such as IFxVST3View already use the other style: braces on their own line, access specifiers flush left, and a single space before the trailing comment. The mismatch probably comes from the shim headers having been written to a different formatter configuration. Any edit to them either adds noise or keeps drifting.

I'll reformat this header to match the house style and make no semantic change. The recursive_mutex member, the lock, unlock and trylock forwarding, and FGuard's deleted copy operations all stay the same. The same pass has to cover the sibling shim headers too, such as UpdateHandler, CPluginView, ComponentBase and IUnitInfo, so the whole set agrees. Nothing new needs a test. A normal build is enough to confirm nothing changed in behaviour.